During installation, each check of whether a ".bak" name is already taken in the input's folder goes out to the file system, even when the run holds that folder's lock and has just listed it. Where a listing taken under the lock still holds, the run should rely on it instead of asking again. It must stop relying on it once the lock goes, so another run's changes are never missed.

Right now a FolderLock stores only its handle. Its constructor takes the handle and nothing else, so the lock cannot reach the Context it was taken in. That means the context cannot learn when the lock on its entered folder is taken or released. FreshNamesLeft already lists the folder, and under the lock that listing could answer MayExist for ".bak" names without asking the file system. But that only holds while the same lock is held, and the listing has to be discarded when the lock is released.

So the lock needs to keep a reference to its Context. The constructor changes to take it, and both the Linux and Windows Take pass it in. On Linux, Take records the lock in the context state when `dir` is the entered folder itself. The destructor clears that record and the noted backup names. I could have cleared the state from the callers instead, but tying it to the lock's lifetime means no caller can forget to do it. Windows gives no such knowledge, and MayExist stays true there. The header comment should spell out this contract. Tests should check that MayExist is false for an unlisted ".bak" while the lock is held and true once it is released. They should also cover folders that fold letter case and entries the run itself made afterwards.